On the system page, typing an invalid quantity into one of the two amount fields can pop up the warning again, or re-run the unit handling, because the field loses focus to its own warning. One refusal should mean one warning, with the field focused and selected afterwards, on every page.

Today `PageHardView::Refuse` and `PageSystemView::Refuse` each repeat the same steps. They look up `CSvxHost` and its `CUiHost`, and show the text through `MessageBox`. If there is no UI host, they fall back to `QMessageBox::warning`. Then they focus the offending `QLineEdit` and select its text. The trouble is on the system page. When the modal warning takes the focus, the line edit emits `editingFinished`. The lambda for `m_pAnwenderMenge` and `m_pAntriebMenge` still sees `isModified()` and calls `OnUnitsChanged()` again. That probably validates the same bad text a second time and refuses once more.

I want a single shared routine that shows the warning and restores focus and selection. It should also report whether a refusal is currently on screen, so the `editingFinished` handler can ignore that one spurious finish. A separate guard flag in each view would copy the already-duplicated logic a third time, so both views should use the shared routine. The hard page's edits need a check too, to see whether they react to `editingFinished` the same way.

The helper must keep the existing cases: a null host falls back to the Qt box, and a null field gets no focus call. A test should enter an invalid amount, commit it, and assert that there is exactly one warning. The field should end up focused with its text selected, and `OnUnitsChanged` should not be re-entered by the focus loss.